Settings in a database description are modelled twice. The description code keeps its own setting type, type names and a private settings reader, while the rest of the program already has one settings model. The two can drift apart, for example in type names, integer ranges or date text. The settings array in a written description should use the one shared settings model. It should also come out in a stable order: by section, then key, compared as the database compares them. That way dumps of the same database are identical and easy to diff.

Today describeSettings walks the result of a settings-table reader that lives beside the description code. Each entry is a Setting with its own SettingType enum, numbered 8, 3, 2 and 7 as the table stores them. The "type" text comes from a local settingTypeName switch, and the value goes through the generic valueToJson. The entries come out in whatever order that reader returns them, and nothing in the writer sorts them. The reader side mirrors this. It maps "string", "int32", "int16" and "date" onto DaoType conversions by hand, so its range and date rules are separate from the ones the settings service applies.

I'm switching the writer to the shared db SettingsTable and its readAll, which yields SettingRow values holding a typed SettingValue. The type name then comes from the shared settingTypeName applied to typeOf(value). That returns a string_view, so I wrap it in std::string before handing it to the JSON. The value goes through a settings-specific settingToJson, so an int16 stays an int16 and a date is written in the same text the reader expects. With that, the local enum, the Setting struct and the private switch all go away. The Description struct now holds SettingRow, and the reader has to produce SettingRow through a matching settingFromJson.

I sort in the writer instead of relying on the table's read order, because the order then cannot depend on how the database happens to return rows. The sort key is the lowercased section, then the lowercased key, with the exact section and key as tie-breakers. That matches case-insensitive comparison, and names differing only in case still get a fixed order. Tests should check that a round trip through writer and reader keeps each setting's type and value, including int16 and date. They should also check that settings come out case-insensitively ordered, and that two rows differing only in letter case always appear in the same order.